The shell's list view has to act as the touch list control and its data at the same time. Today nothing outside the control can see its messages or notifications before it handles them or sends them on to the parent. Nothing can answer them in the control's place, and nothing learns when the window goes away. The host also has no single message that selects a span of items from an anchor to an end with the focus at the end. Both are wanted so the list view can be built on the control. Callers that pass the older, smaller creation parameters must keep working.

Right now, in the WM_NCCREATE branch of ClassProcedure, the control reads an optional TouchListCreateParams. It takes the clock only when params->size is at least sizeof(TouchListCreateParams). WindowProc goes straight to the list-view message range and then its own switch. Notify fills the NMHDR and calls SendMessageW to m_parent. OnFinalMessage just deletes the object. Nothing from outside can get in between.

I'll give the creation parameters a hook pointer and store it in m_hook. Making the struct larger means I can't keep the sizeof test for the clock, or callers built against the two-field struct would quietly lose their test clock. So the clock is read when size reaches offsetof(TouchListCreateParams, hook), and the hook only when size covers the whole struct. WindowProc asks the hook first and returns its result when it answers. Notify also offers the header to the hook before sending it to the parent. Once the hook has passed, Notify sends nothing when Window() is null, since hwndFrom would be empty. OnFinalMessage calls HookDetached before delete this, so the list view knows no more calls are coming. I prefer this to subclassing the window from outside. A window subclass would see messages but never the notifications that Notify sends directly to the parent. It also gives no clear end-of-life signal. The hook's destructor is protected, so the control never owns or deletes it. The header also needs the new struct, and the window class needs the m_hook member.

For selecting a range, I'll add a message that takes the anchor in wParam and the end in lParam. It returns 0 when either is negative or not below m_selection.Count(). Otherwise it invalidates the old selection, calls Select(anchor) and then ExtendTo(end), invalidates again and returns 1. Tests should pin down several things. Params of the old size still supply the clock and leave the hook null. A hook that answers cuts off both the control and the parent. HookDetached runs once after WM_NCDESTROY. The range message returns 0 on either bound and works when the anchor equals the end.